Several history pieces repeat the same small computations, so they can drift apart. The voltage report works out its typical sample spacing inline when no weekly period stands out. It should share one definition of that spacing with the rest of the history code, with unchanged results.

When `weekPeriod` finds no clear best candidate, it falls back to a median of its own. It collects the positive gaps between consecutive `rows.times` in [b, e), ignoring pairs where time does not increase. It returns 0 when there are none. Otherwise it picks the element at index size/2 with `nth_element`, which is the upper middle for an even count. Other changes in this round remove similar duplicates: the period label, export dialogs and progress callbacks. This copy should go as well. I want to call `medianStep(rows.times, b, e)` from counterrule.h instead of keeping a second copy that could diverge.

Before swapping, I need to check that `medianStep` matches exactly. It must use the same half-open range and skip zero and negative steps. It must return 0 for fewer than two rows and take the size/2 element rather than averaging the two middle values. A test should run `weekPeriod` on data with no dominant week, on duplicate timestamps, on out-of-order times, on a single row and on an even number of steps, and expect the same period as before.